Loading an assistant character reports failure in two pieces: a null pointer or false, plus an optional QString out-parameter for the reason. Callers can forget to pass the reason or to check it, and every layer repeats the same "set reason if non-null" boilerplate. Loading should return one value that carries either the loaded result or the reason it failed.

Today loadCharacterFile takes a QString* reason and uses a local fail lambda that writes through the pointer when it is set and returns nullptr. Inside, readCharacterFile fills an entries list and a problem string through pointers, and CharacterModel::fromEntries does the same with its own problem pointer. Each step wraps the inner phrase as "The assistant's character file %1 is %2." with the quoted file name. The pointer pattern is spread across all these layers, and AssistantControl::LoadCharacter repeats it. I want the project's Result type from platform/Result.h used at every level, so that a failure cannot come back without its reason.

In this file the fail lambda turns into one that returns Result::Failed, and no longer captures anything. readCharacterFile now returns a Result holding the entries, so I test it and read the inner phrase from entries.reason(). fromEntries gives back a Result holding the model. On success I return it directly; on failure I wrap model.reason() in the file sentence. The wording of the messages stays the same, so the earlier checks (empty or missing file, unreadable file) keep their text. LoadCharacter has to forward model.reason() and take the pointer out of the Result, and the tests have to move to the new call shapes. They should check that a broken file's reason names the file and contains the specific problem, and that LoadCharacter reports exactly the same reason.